After composing or previewing a panorama, callers cannot map a crop given in full-size pixels of the whole canvas onto the result. This is worse for quick looks rendered below full size. They need the result's scale, the photos' full-size corner and the photos' own area within the canvas.

Today PanoramaInfo carries the canvas rect, the kept crop relative to canvas.tl(), whether the projection is equirectangular, and the clipped flag. That describes the panorama only in its own (u, v) pixels. A quick look from previewFraming is composed at a reduced scale, so a full-size crop can't be projected onto it. Nothing records where the photos' canvas corner sits at full size, so the origin a full-size crop counts from is lost. The canvas can also reach past the photos when a crop asked for more, and the caller can't tell which part actually holds photos.

I'll add composeScale (default 1), photosOrigin and photos to PanoramaInfo rather than making callers recompute layout. The engine already has these values: canvas.composeScale and canvas.photos, and layout.origin. I'll thread layout.origin through Composition so both run and recompose carry it. In previewFraming the scale and the photos' area come from the small canvas. A test should check that a quick look reports a scale below 1 with the same photosOrigin as a full compose, and that photos lies inside canvas.